When several programs open the same new SQLite database at about the same moment, loading is unreliable. Each one reads which migrations are already applied before it takes any write lock, so two hosts can both decide that a migration is pending. The second then either fails the load or tries to run the migration again. Every host loading a new database at once should succeed, and each migration should run exactly once. If one migration fails, the ones before it should stay applied. The existing refusals for partially applied, missing or modified migrations should keep working.

At present `migrate` sorts the migrations, creates the bookkeeping table, reads the applied rows and checks the refusals, all in autocommit mode. Only then does it call `apply`, and `apply` opens its own `BEGIN IMMEDIATE` for each migration and commits it. So the read of what is applied happens outside any lock. Two connections on a new file can both see an empty table. Both then queue on the write lock, which the busy time-out waits for, and the loser runs a migration that the winner has already applied. That fails or corrupts the load. The gap is between reading and writing, so taking the lock per migration cannot close it.

I'll start a single `BEGIN IMMEDIATE` at the top of `migrate`, before the table is created and the rows are read. The check and every apply then happen under one write lock, and the busy time-out makes the other hosts wait. Whoever goes second sees the rows already in the table and applies nothing. I considered retrying the per-migration transaction when a row turns up, but that is more fragile than simply holding the lock across the read.

Inside that one transaction, `apply` can no longer begin or commit. It will use `SAVEPOINT migration` and `RELEASE`, and on failure `ROLLBACK TO` followed by `RELEASE`, so a failing migration is undone while earlier ones survive. I'll move the body of the step into a helper, `check_and_apply`, that returns the refusal together with a flag saying whether to commit. A refusal found before any apply (half-applied, missing, modified) rolls everything back, including the table creation. A failure in `apply` still commits, so that the migrations before it are kept. This matches the old behaviour, where each earlier migration had already committed on its own.

There are edge cases. Some SQLite errors end the whole transaction by themselves. In `apply` I guard the savepoint undo with `sqlite3_get_autocommit`. In `migrate`, if autocommit is back on after the helper returns, the transaction has already ended, so I return the refusal without a COMMIT or ROLLBACK. If COMMIT itself fails, I roll back and report the refusal if there was one, and otherwise the commit error. `record_time` still runs after the release, inside the outer transaction, so the timing commits with it.

Other code needs attention too. A fresh file is switched to WAL in `open_connection`, and that takes an exclusive lock without waiting while another program reads. It probably needs its own retry loop, bounded by the busy time-out. Separately, the pool's `release` should roll back any connection left inside a transaction, and close it if it still isn't in autocommit. Otherwise a later save on that connection is answered but never committed.

Tests should start several host processes, each answering before any of them loads, and have them load a new database at the same moment, over several rounds. Every load must succeed, and the migrations must run once. A companion test should leave an open `BEGIN`, or a failed statement that began a transaction, and then check that later saves are visible from another connection and survive a SIGKILL.